Exporting for the e-paper targets (epaper and epaper-yellow) does not go through the same colour reduction as the other formats. The e-paper writer reduces full colour to the panel's white, black and ink on its own, apart from the reduction that the export dialog's preview and the view use. So the preview, the view and the written file can disagree, and the dialog's option list for these targets is not pinned down. I want one reduction to the panel's inks, so that the preview and the view show what the file holds. Turning or flipping a full-colour picture must keep every channel of each pixel.

Today the e-paper target builds its own PaletteQuantiser from white, black and the panel's ink. When dithering is asked for, it copies the captured pixels into an RgbImage and dithers them. Otherwise it asks the quantiser for a code per pixel. Those codes then fill the black plane and the ink plane. The preview and the view come from the shared reduction path, so the two sides only agree when the two pieces of quantising code happen to reach the same choice. Ties and dithering could easily make them diverge, and nothing ties them together.

The fix I want is a single reduction. The format layer already knows when a format reduces colours, through bReducesColours. So when it prepares the picture for a writer, it can turn a reducing format's full-colour picture into index2 values whose palette is the panel's inks: white, black, then the colour ink. The writer then only splits the values into planes. A value of 0 leaves the bit white, 2 clears a bit in the ink plane, and anything else clears one in the black plane. The dialog, the command-line tool and the writer would all call this one step. I'd rather do that than keep a quantiser in the writer and teach the preview to copy it, because two copies drift apart. ReductionErrorFor belongs next to this step too. It still drops the dither setting before checking, since a panel's inks take dithering while full colour does not.

I need to watch the edge cases. Dithering has to happen once, in the shared reduction, and not again in the writer. The index order matters, because the plane split depends on 0 meaning white and 2 meaning the ink. Both targets should use one writer, since only the inks differ between them. Rotation is the worrying case: turning or flipping a picture must not reorder or drop channels of the packed pixels. Once full colour passes through the same shaping code as the reduced modes, I want a direct check that a flipped two-pixel full-colour picture still reads back as 0x445566 then 0x112233.

For the dialog tests, the preview-against-file check should gain e-paper cases. These are the plain epaper target, epaper with Floyd–Steinberg error diffusion, and epaper-yellow with ordered dithering and a right turn, which covers each dither choice and a rotation. The options test should state that epaper offers dither and hides round, monoRule, invert and header.

The view test has to show that exporting undithered to epaper leaves the view pixel for pixel equal to the preview. It should run before the test switches to mono, so the view still starts from full colour. Since the test will compare the view with a preview twice, I'll pull the comparison loop into a small local lambda. That lambda reads the display bits bottom-up, in BGR order.

This changes code in the export layer as well as moving it. The writer's signature becomes Planes taking the captured picture, and the format table points both e-paper rows at the shared writer. Other callers of the old per-colour writers, and any other use of ReductionErrorFor from its old place, still need a look so that nothing is left calling what no longer exists.